When printing to PDF, the resolution the printer panel shows for a page can be off by one dot per inch. The same happens when the page size has to come back a dot short of the content. The PDF page should hold its content exactly, and the shown resolution should be stable and match the dots per inch actually used.

SetPdfPage currently hands Qt the page size and margins in inches, and RefreshPrinterInformation reads the printable width back through pageRect in inches. A PDF stores its page in points, though. So the inch size goes through a rounding step on its way in. For named sheets, Qt's own inch figures are also rounded to hundredths; A4 comes out as 8.27 inches. Dividing the printable dots by that width then lands a dot per inch away from the true value. The spare dot in PdfPageFor papers over some of this, but not the readback.

My plan is to keep points from start to finish. PdfPageFor rounds the page up to whole points, with its spare dot kept, so the page is never short. SetPdfPage builds the QPageSize and the margins, which are kPdfMarginInches times 72, in QPageSize::Point and QPageLayout::Point. The refresh divides the point width by 72. The inches that go in and come out then agree exactly. A test should pin down that an enlarged or fit page is a whole number of points and is never smaller than its content. It should also check that the resolution read back for A4 equals the requested dpi.